A few statements in the test and source files don't follow the project's line-length formatting. Some run past the column limit, and others are wrapped where one line would fit. Rewrap them to match the project's formatter so formatting checks pass and future changes don't pick up unrelated whitespace churn. Behavior should stay the same.

In the CdSequencer test for a hidden page whose settings file cannot be saved, the `entry` string is built from `IniSectionHeader(DiscIds(kShortDisc).first)` plus a literal ini body. It is written as one long initializer that starts on the declaration line. That line and the literal continuation probably exceed the configured column limit, so the formatter would rewrap it. I'll break after the `=` and put the header call and the literal on their own continuation lines, keeping the string content byte-for-byte identical. The `\r\n` separators and the ARTIST, TITLE, NUMTRACKS and track entries all stay the same.

The same kind of pass touches other files. The `clickRow` lambda's `mouseClick` call gets collapsed onto one line. The `CdPageController` construction in `TCDreader` gets rewrapped, and the loop body in `SetItems` gets split. None of these should change behavior, so no new test is needed. The existing tests should simply pass unchanged.